Extracting to files is slower than it needs to be: the pieces of one output are unpacked in parallel, but each waits for the piece before it to finish writing before it can write. I want a multi-piece output's pieces written concurrently, while the file still appears under its final name only when complete.

Today OutputWork holds a Turns, and runJob makes every piece await its turn by piece number. Writing goes through PendingOutput::append, which writes at the shared file position, so the order is forced. Piece 0 begins the temporary file, and the last piece commits it. The result is that one slow write stalls every later piece of the same output. With File::writeAt and PendingOutput::writeAt taking an explicit offset, pieces no longer need to share a position. Each piece still has to learn its offset in table order, adding its length to the running total, so I keep turns only for that step and add a nextOffset. After that, pieces write side by side. The --stdout path stays fully ordered in its own streamJob.

Three things change. First, the temporary file can no longer be made by piece 0, because a later piece may be proven first. A std::once_flag, begun, lets whichever proven piece comes first create it, and that needs a new include of mutex. Second, commit has to wait for every write, so an atomic unfinished count decides which piece moves the output into place. Third, a failing piece must still count down, so the output is discarded rather than left half-committed, and broken must stay atomic. A test should pin down that an output written out of order matches a sequential write byte for byte. It should also check that a failure in a middle piece leaves no file under the final name.